Answers written to the game log are escaped so that each one stays a single field on a single line. Some readers, though, treat NEL (U+0085), the other C1 controls, and the line and paragraph separators U+2028/U+2029 as line breaks. Those characters currently pass through unchanged and can split a log line for such readers. Escape them too, so one answer always reads as one line.

Today `logField` walks the answer byte by byte. Any byte below 0x20, or equal to 0x7F, becomes \xHH, and a backslash is doubled. The comment there relies on the fact that every byte of a multi-byte UTF-8 character is 0x80 or above, so single bytes are enough to find the ASCII controls. That same fact is the limitation: C1 controls and U+2028/U+2029 are multi-byte sequences, so a byte-wise check cannot see them. I need to decode code points. I'll use `nextCodePoint`, which probably advances `pos` past one character, and check its behaviour on malformed input. I'll also compare the decoded length against the code point value. A character is escaped as \uHHHH only if it was a well-formed two-byte C1 or a three-byte separator. A stray lone 0x85 byte is not a character, so it stays as it came.

The header comment must describe the new \u form, with NEL shown as \u0085. The test table should pin down several cases. NEL must now be escaped, where the old table kept it. It should also cover the C1 edges U+0080 and U+009F, plus CSI, with U+00A0 left alone. U+2028 and U+2029 must be escaped while U+202A stays. A literal backslash-u must stay distinct from an escaped NEL, and a lone 0x85 byte must be passed through.